An edit dialog's OK fails without a proper outcome when the record it writes has been deleted in the meantime: the error escapes the command and the dialog stays open. Instead, the dialog should close with a distinct result, so the window that opened it can tell the user and reload its list.

Right now TOkCancelForm binds FActOK to a lambda that just calls actOKExecute(). Derived dialogs write their record there and call accept(). Writes that must find their row are moving to ExecSQLExpectRow, which raises ERecordGone when the UPDATE or DELETE matches nothing. With this lambda, that exception escapes the command, and the dialog stays open on a record that no longer exists. Retrying OK only fails again. I catch ERecordGone in the bound lambda and call done(EditorRecordGone). That is a result code of 2, declared next to the class, so it is distinct from Accepted and Rejected. I do not catch it in each derived actOKExecute. Every editor would repeat the same code, and some would forget it.

Other exceptions still propagate as before. Only the gone case closes the dialog. Callers that check exec() == Accepted simply see "not accepted" here. The ones that should react still need a look, probably through GuardGone or their own check for EditorRecordGone, so they report the loss and reload. A test should pin down three things: a dialog whose actOKExecute throws ERecordGone returns EditorRecordGone from exec(), another exception is not swallowed, and a normal accept() still yields Accepted.